The search CGI generator can be pointed at the open card file as its CSV file, but the CGI only reads comma-separated CSV. If the card file is TAB-separated, XML, JSON (qcj) or a user-defined format, the CGI is still created without any warning. Once that file is placed on the server, its items cannot be searched. Before anything is written, the user should be told what format the file actually is and how to save a comma CSV copy, and should be able to stop. The file-format decision used when loading and saving card files should give the same answer in all three places.

Today the decision about what a card file is gets repeated by hand. LoadFile takes CardFileExtension and then works out custom as openMode >= 1000, json as ext "qcj", xml as ext "xml", and tab as not custom with either ext "tsv" or openMode 1. The UTF-8 chunk check is limited with its own negated test. SaveFile compares the extension against "xml"/"qcj", and SaveText repeats the tab rule. The search CGI command now needs to know the same thing about the open document, and copying these rules a fourth time would invite them to drift apart.

I want a single free function next to CardFileExtension that maps a path and open mode to a format. It returns kXml or kJson for those extensions, kCustom for mode 1000 and above, kTab for "tsv" or mode 1, and kComma otherwise. Load, save and the CGI check all ask it. I put XML and JSON ahead of custom because SaveFile already routes those extensions to their own writers whatever the mode. This means a ".xml" file opened with a custom mode is no longer treated as custom in LoadFile. I think the JSON/XML readers took over in that case anyway, but the custom branch there still needs a look. The UTF-8 check limit now applies only to kComma and kTab, which is the same set as before. SaveText keeps its own openMode >= 1000 for loading the custom format. It is only reached for files that are neither XML nor JSON, so that is consistent.

In OnSearchCgi, the confirmation runs after the settings are gathered and before any file is written. It does nothing when the document has no path, when the file is already comma CSV, or when the CGI's CSV file name differs from the card file's own name. I compare only the part after the last '/', since the server-side name is what matters. For a custom format, the message names it by loading CFileCustom for m_nOpenMode - 1000. Declining returns without writing anything.

A test should pin the mapping. An "xml" or "qcj" extension wins over any mode, and mode 1000 and above wins over "tsv". "tsv" or mode 1 gives TAB, and everything else gives comma. The test should also check that load and save choose TAB under identical conditions, and that the CGI question appears only for a matching file name and a non-comma format.